The reader and worker test suites have grown overlapping checks. Several focused tests now repeat what the camera-level stress and soak tests already cover, which makes the suite slower and harder to maintain. The bulk-reader tests should keep only what nothing else covers, without losing any covered behaviour overall.

In the bulk-reader tests, InterruptReaderOfTransferSizeZeroReadsEightPackets plugs the bulk camera and takes pipe 0, which is the interrupt pipe. It creates a bulk_reader with transfer size 0 and starts it with three requests. It then checks that every transfer asks for 8 × MaximumPacketSize, queues four status bytes and expects them delivered unchanged. The camera stress test now covers the sizing. It leaves the camera's interrupt reader running and expects uvc_camera::interrupt_request_count pending transfers on the status endpoint. It also requires every bulk-or-interrupt request there to be eight packets of pipe 0. That check runs through the real camera path rather than a hand-built reader, so I drop the unit test instead of keeping both.

The one part the stress test does not obviously cover is the byte-for-byte delivery of a short status packet. The interrupt reader probably exercises it on any camera that reports status, but I need to confirm that somewhere before deleting the test. I also need to check whether kInterruptEndpoint or other helpers in this file lose their last user. The remaining tests, the in-flight test and the kept-buffer test, stay as they are.